Walking a dataset with the usual loop, "while not at end, read the row, then move next", never visits the last row. Today end-of-data turns true as soon as the last row becomes current, not when a move past it is tried. Start-of-data behaves the same way on the first row. Moving around an empty dataset is not clearly harmless either. Refreshing a dataset without persistent fields also rebuilds its fields, which leaves anything holding a field pointer, such as a bound control, pointing at a field that no longer exists.

I want end and start of data to mean what such loops expect. Moves on an empty dataset should do nothing, and result fields should last from open until close.

Right now `isEof()` is true when `m_current < 0` or `m_current == rowCount() - 1`, and `isBof()` is true when `m_current <= 0`. Both come straight from the position, so the loop stops after reading the second-to-last row. `next()` and `prior()` just call `moveTo`, which clamps to `0..rowCount() - 1`. Because of that clamp, going past either end can't be told apart from standing on the end row. On an empty dataset that clamp has a lower bound above its upper bound, which `std::clamp` doesn't allow. I could compute EOF differently from the position, but no position can mean "a move past the last row was tried". So I'll keep two flags, `m_bof` and `m_eof`. `next()` on the last row leaves the position alone and sets `m_eof`, and `prior()` on the first row sets `m_bof`. `isEof()` and `isBof()` also report true whenever there are no rows. `moveTo` returns early on an empty dataset, and it clears both flags after every real call, even when the target is the current row. `first()` and `last()` probably go through `moveTo`, so they clear the flags too, but I need to check.

The flags also have to be cleared anywhere the row set or position changes without a navigation call. That means `load()` (on open and on re-read), `insertRow`, and `remove()`. Otherwise a stale EOF survives an append or a delete.

For refresh, `bindFields()` rebuilds `m_fields` whenever fields aren't persistent. `refresh()` probably holds a pointer to the key field so it can find its row again, and bound controls hold field pointers too. So I'll only rebuild when the dataset is not active, and keep the fields from open until close. The header comment should say the same.

Tests should check several things. On a table, the loop visits every row exactly once. `next()` on the last row stays put and sets EOF, and the same holds for `prior()` on the first row and BOF. Any later move clears the flag. On an empty dataset, both flags are true, and first, last, next, prior and moveTo all do nothing.